Includes in the sim sources use paths relative to each file, such as "GlBackend.h" or "../core/Host.h", and the line wrapping is uneven. The goal is one include style rooted at the project, like "sim/render/GlBackend.h", plus consistent formatting, so files can move without breaking includes and reviews carry less style noise.

Right now GlBackend includes its own header by bare name, "GlBackend.h". Other sources in the tree reach up with "../core/Host.h" or across with "wrappers/…". This only works because of where each file sits, and it differs from file to file. I'm changing every include to a root-anchored path: "sim/render/GlBackend.h" here, "sim/core/…" and "src/host/wrappers/…" elsewhere. That way a header path reads the same from any source file. The build's include directories probably need to contain the directory above sim/ and src/. I still need to check that in the build files rather than assume it.

While I'm in these files I'm applying one formatting style. Over-long statements get wrapped, such as the TextureId reinterpret_cast in draw, which moves onto a continuation line. Single-line bodies and unbraced ifs get expanded. None of this changes behaviour. The check is simply that everything compiles cleanly with the new include paths, and that a formatter run afterwards leaves the files as they are.